Two things are off in how the API server handles requests. First, replies that the HTTP server produces on its own carry none of the API's security headers, while every reply from the API does. These include refused framing (400), a request line that is too long (414), an unserved version (505) and OPTIONS *. Every reply on the API port should carry those headers exactly once. Second, the router reads absolute-form targets loosely. A target that is not a path should be refused, not served as "/". An absolute http URI should be routed by its path as sent.

Right now the API keeps its security headers in a constexpr array of string pairs inside an anonymous namespace. Server::serve sets each one on ex.res before routing. That covers only requests that reach the handler. A reply the HTTP server writes itself, such as a framing refusal, an oversized request line, a bad version or OPTIONS *, never passes through serve, so it has none of these fields. The other cause is targetOf. When a target does not start with '/', it looks for "://" and cuts the target at the next slash. If there is no "://" or no slash after it, the target becomes "/". So "GET api/keys" silently lands on the root, and schemes, empty hosts and user information are never checked.

The HTTP server is taking on both jobs. It gets a list of its own headers to put on its refusals and own replies. It also parses the target's forms itself and hands the handler the path and query, with the authority as Host. To give it the API's list without writing the fields out twice, I am moving them into a function, SecurityHeaders(), in the api namespace. It returns a function-local static httpd::HeaderList, which is the type the server takes. The function-local static probably also avoids any worry about initialisation order when the server is built. serve iterates over the same list, so the two never drift apart.

Since the server now delivers only path-and-query targets, the absolute-form cutting in targetOf goes away. I am rewording the as_sent comment to say it is a path and query, the form in which the HTTP server hands on an absolute URI too, with the path still escaped so that an escaped slash stays inside its segment. One thing still needs a look: how the daemon passes the list to the server, and whether a reply that goes through serve could end up with the fields twice, once from the server and once from serve.

Tests should check these points:
- Raw 400, 414, 505 and OPTIONS * replies carry each header exactly once.
- An absolute URI such as http://y/api/%6beys routes by its escaped path.
- With http://y/api/apps/a%2Fb/env/K, the %2F stays within the app name and gives "invalid app name".
- A target with no path gets 400 and never reaches the dashboard.
- http://y//api/keys?x redirects to /api/keys?x.